Starting the program is slow because the embedded browser and its engine are loaded up front, before the title screen even shows. The browser should load only when a page is first needed. The GUI tests have to keep working once the browser no longer exists at window creation.

Today GuiTest::create() caches the browser widget and the DocumentViewer into the Ui struct (u.browser, u.documents), reading them from mainWindow->views()->content() right after the windows are made. Once the browser module is loaded lazily and the viewer is built only when the content view first comes to the front, those pointers are probably still null at create() time. Every test using ui().browser or ui().documents would then read a stale null, even after the viewer exists.

Caching later, say after a view switch, would tie every test to one moment. Instead I drop the two fields and add const accessors, browser() and documents(), that ask the content view each time they are called. The header comment should say they return nullptr until the content view first comes in front. Tests that used ui().browser or ui().documents still need to be updated to call the accessors. A test should pin down that browser() is null before the switch to the signed-in view and non-null after it.